The `key list` command builds its empty-store notice, its table headings and its `--porcelain` help text from two separate text systems. Some strings come from the command-line text table and some from the general message table. The language is carried as a plain int. The other key commands are being moved onto one typed set of key texts. `key list` should follow, so that every string it shows is looked up the same way in the session's language. The output should stay the same. Once this is done, the old tables can shrink and a mismatched language value can no longer slip through.

Today `runKeyList` reads `session.language` into an int. It takes the "empty" notice and the "No." column heading from `cliText(CliText::…)`. It takes the name, email and key headings from `message(MessageId::…)`. `addKeyListVerb` passes `CliText` ids to `addCommand` and builds the `--porcelain` help and the options group name with `cliText`. The porcelain branch prints raw tab-separated fields and uses no texts, so it is unaffected.

I am aligning this file with the export, create and delete verbs, which now include `texts/key_messages.h`. Those verbs hold `Language` instead of int and call `.in(language)` on named text objects. Here I take all six strings from that header: the empty notice, the four headings and the option help. I do the same for the shared `optionsGroup`. `addCommand` then gets `texts::keyListDescription` and `texts::keyListUsage`, so its signature probably already accepts these text objects, as the other verbs rely on. I could keep a thin wrapper over `cliText`, but that would leave two lookup paths alive, which is what this work removes. `.in` seems to return something view-like, given how the other verbs wrap it. So I wrap each call in `std::string` where a `std::string` is needed: the table cells, the concatenation with "\n", and CLI11's description and group arguments.

Nothing should change for users. The texts must carry the same wording in each language as the entries they replace. A test should run `key list` against an empty store and against a store with entries, in both English and French. It should compare the table headings and the empty notice with the current output. It should also check that `--help` still shows the porcelain description under the options group, and that the porcelain output is byte-identical. Afterwards I still need to check whether the old `CliText` and `MessageId` entries for key list have other users before removing them.